Reading the address of a ray's separate array out of its slots is written out by hand in many places. Each place declares a pointer and memcpys it from the slots, in the dexel header's accessors, in the row-of-ray-ends reader, in the store routine, and in the across-row cutting code. Each copy carries its own cstring include. I want one shared way to do this read, so the copies cannot drift apart and the cutting code reads more plainly.

Today a family that is not compact keeps a ray's separate array address in the ray's slots. Everywhere that address is needed, the code declares a typed pointer and memcpys sizeof pointer bytes from the slots. AcrossRayEnds does this once its count exceeds capacity and the capacity is not compact. The same sequence appears in GetDexelEntriesPointer, GetDexelEndsPointer, GetDexelAttributesPointer, GetDexelValuesPointer and RayEndsOfRow. The store code has its own file-local ReadSlotPointer template. I plan to add a single template in the dexel header, ReadDexelSlotsAddress<T>, next to ReadDexelSlotBits and GetDexelCompactBlock. It takes a const void* so it also fits the attribute case, where the holder may sit one slot into the ends. It returns T*, so const double works for the reader.

I am not adding a method on DexelDirectionBlock, because several callers only have raw slot memory. Keeping memcpy inside the helper preserves the aliasing-clean read, so behaviour should be identical. Once the helper exists, the store file drops ReadSlotPointer. It keeps WriteSlotPointer, which is probably still memcpy-based, so its own cstring include probably stays. The cutting file and the ray-ends header no longer call memcpy themselves, so their cstring includes go. I will also update AcrossRayEnds' comment to say the separate block is read there, and drop a stray blank line. Existing tests on rays beyond capacity should still pass. A useful check is that an overflowing non-compact ray returns the same ends, attributes and values as before.